Deriving a larger model from a fan that runs at one speed only (MinSpeed equal to MaxSpeed) goes wrong today. The new MinSpeed is rounded up and the new MaxSpeed is rounded down, so MinSpeed can end up above MaxSpeed. A one-speed fan should stay a one-speed fan at a whole speed that does not exceed its tip speed. The help text should say so.

Right now DeriveModel scales both limits by d0/d1. MaxSpeed is floored and MinSpeed is ceiled, each with a kHair tolerance. That works when the two limits are far apart. When the source has MinSpeed equal to MaxSpeed and the scaled value is not a whole number, the floor and ceiling land one apart in the wrong order. For example, 1450 rpm at 500 mm becomes 1294.6 at 560 mm, giving a max of 1294 and a min of 1295. I could round both limits the same way, but that would loosen the tip-speed bound. Instead, when the new min exceeds the new max and the source limits were ordered, I clamp MinSpeed down to MaxSpeed. The rounding for every fan whose new limits stay in order stays as it is.

The help text for the derive command needs a short clause saying that a one-speed fan keeps one speed. I will add a test that builds a fixed-speed source with no listed speeds, derives it at 560 mm, and checks that the section contains "Model=560,1294,1294,1294,".